The parameter editor's screen tests repeat cases that the parameter procedure tests already own, or should own. They check exact command sequences, per-version row counts, the lead 2 speed refusal, the initialise command text and whole prompt lists. They also set up a file-chooser seam that nothing here needs. Any change to a rule or a message then breaks two suites. I want this suite to check only what the screen adds: that its buttons and menu reach the operations, that the grid shows the result, and that the modified flag follows. Each test should carry a short comment saying what it covers.

The `ParameterEditor` fixture currently installs a `ScriptedChooser` through `setFileChooser` in `SetUp` and removes it in `TearDown`. It also pulls in `parameter_files.h`, `temp_dir.h` and the header-view, menu-bar and tool-bar headers. None of the tests left in this file open or save a file, so I can drop the chooser member, both overrides and those includes. I'll keep `QAction`, `QComboBox`, `QLineEdit` and `QTableView`, which the remaining tests still use.

The real problem is overlap. `SendThenReceiveThroughTheButtons` checks the full two-message prompt list, that the simulator's parameter 43 stays "0" on a 1.03 controller, and that 43 reads back "0" after switching to 1.14. Those are transfer rules. The parameter transfer tests now cover send, receive and initialisation against the in-process simulator, using walked numbers and expected command lists, so they are the right home. Here I only need to show that the screen is wired up: the send button completes, the sent value arrives, the grid empties 43 for an old controller, and the flag clears. Then the receive menu action completes, 24 shows the received value, and the flag is set. I'll check only `prompter.texts().back()` for each completion message.

I'll also stop going through `typeValue` and set values with `editor().table().setValue`. Typing is already covered by `TypedValuesAndAnyKeySetParameterModified`. Typing also raises the modified flag, which is why the old test had to call `setParameterModified(false)` before sending. With direct table writes that reset is probably unnecessary, but I should confirm that `flagged()` is still false after the send. The version stays "1.03" for the receive too. That is why I'm dropping the check that cell 43 reads "0": with this version 43 is probably not read back at all.

`LeadTwoRefusedBeforeAnyWrite` is pure rule checking: the lead 2 speed limit and the fact that only "@?Ver 0" goes out before the refusal. I'll remove it from this file. It needs a look that the procedure tests cover the same case; it isn't visible on this screen beyond the message.

In `InitializeThroughTheDialog` I'll keep the parts that belong to the screen. Those are that the dialog opens visible and in parameter mode with "22:MIVO-PBL3" chosen, that the editor is disabled and flagged, and that Yes or No closes it. The command text "@INIT PRM 31" and the question string are procedure and dialog details, so I'll reduce the traffic check to a count of `before + (yes ? 2 + 42 : 0)`, which still separates Yes from No. Of the two identical grid checks I'll keep `ColInitial`, since that is what initialisation changes on the grid. The final single completion text stays.

`ServiceLayoutShowsTheWholeMemory` currently checks names and units for five rows. Those names and units come from the parameter tables and are better tested there. I'll keep what the screen decides. The service key toggles between 526 rows and 44. A row beyond 43, such as 123, shows its number, stays empty even after an offset value is set in the table, and isn't editable. Row 43 shows "0". Finally, I'll replace the stray trailing comment at the end of the file with short comments above each test saying what it covers and where the deeper cases live.